The print chooser that opens from the report preview is meant to be in Spanish, but some of its wording still shows in English even after Qt's Spanish translations are loaded. The affected texts are the double-sided printing group and its choices (off, long-side binding, short-side binding), the "Pages" range option, the properties "Advanced" tab and the options-conflict warning. Users should see these in Spanish whatever language the machine runs in, including a plain "C" or an English locale, so the dialog reads consistently for them.

At present installSpanishQtTexts loads the Spanish qtbase catalogue from Qt's translations path into the caller's QTranslator and installs it on the application. That covers most of QPrintDialog. Qt's Spanish catalogue, though, leaves a handful of strings under the QPrintSettingsOutput and QPrintPropertiesWidget contexts untranslated, so those words come through in English. Which phrases they are is known: the duplex group title and its three radio buttons, "Pages", "Advanced", and the conflicting-options message.

I could ship a full .qm file of my own or patch the catalogue. A small QTranslator subclass is lighter: its translate override looks up the (context, source text) pair in a static QHash and returns an empty string for anything else, so other lookups fall through to the qtbase translator. I override isEmpty to return false, probably so Qt does not skip the translator. Disambiguation and plural count do not matter for these strings. The instance is a function-level static so it outlives the call, and it is installed after the qtbase one. Because Qt consults the most recently installed translator first, mine answers only the pairs it knows. The function still returns false when the catalogue fails to load. Otherwise it reports whether both translators were installed. The file also needs a QHash include.

The test should open the chooser from the preview's print button and collect the group box titles and button texts. It should check for the Spanish duplex texts, "Páginas", and an existing translation such as "Imprimir todo". It should run in child processes under both "C" and "en_US.UTF-8" locales so that the machine's language cannot mask the problem.